When the Anthropic API returns an error status, the message a user sees today is only the raw provider text, such as "Anthropic API HTTP 401: authentication_error: invalid x-api-key" or an HTML fragment for a 503. Users of this German interface cannot tell from that what went wrong or what to do next. Errors for the common statuses should open with a short German explanation, and hint at a remedy where one exists: check the key, wait, try later. The provider's own text should follow in parentheses so nothing is lost. Statuses without a known meaning should keep today's message unchanged.

ExecuteRequest in the Claude client retries some statuses with a sleep of attempt × 3000 ms and degrades certain 400 responses. When it finally gives up it throws EClaudeAPI with the text "{provider} API HTTP {status}: {detail}". The detail comes from ErrorDetail, which either joins the error type and message from a JSON body ("overloaded_error: Overloaded") or keeps a non-JSON body whole, HTML included. That text is accurate, but it is English jargon inside a German UI, and for a 401 it says nothing about where the user can fix the key.

I want a German sentence in front for the statuses users actually meet. I'll keep the mapping in a small function in the anonymous namespace, ProviderStatusSentence(int). It covers 400, 401, 403, 404, 413, 429 and 529 explicitly. Any other 5xx gets a generic "error at the provider, try later" sentence, and everything else returns empty. 529 gets its own overload sentence even though it lies in the 5xx range, because "overloaded" is more helpful than "an error occurred". The throw then becomes "{provider} API HTTP {status}: {sentence} ({detail})". When the sentence is empty I throw exactly the old format, so an unusual status like 418 doesn't get empty parentheses or a made-up explanation.

I could have rewritten ErrorDetail to translate the provider's error types instead of keying on the HTTP status. I'm not doing that. The type strings are open-ended, non-JSON bodies have no type at all, and the status is the one thing every response reliably carries. I'm also keeping the provider text rather than replacing it. "bad signature" or "invalid x-api-key" is what a user or supporter needs for a real diagnosis, and parentheses make clear it is the provider's wording. The "HTTP {status}" prefix stays so logs and existing habits keep working.

The retry and degradation logic is not affected, because the sentence is built only at the final throw. The 500-after-degradations path now ends with the generic 5xx sentence plus "(overloaded_error: Overloaded)". The HTML case keeps the body whole inside the parentheses. The "200 without JSON object" error is a different throw and keeps its current message. Other code that parses these messages, for example by splitting on the colon after the status, still needs a check. The prefix up to "HTTP {status}: " is unchanged, so such code probably still works. The same kind of German wording is being added on the transport side for curl failures, so both layers will read consistently.

The StatusSequences table test compares the full message text, so its expected strings need to change for 529, 503 (HTML body), 400 (both the second-plain-400 and the immediate-failure cases), 401, 404 and the exhausted-500 case. I'll write each expectation in full, including the trailing "Bitte später erneut versuchen." where the sentence has it. That way a wording change in the mapping shows up in the test.

The test should also pin down the fallback. I'm adding a 418 case with a text/plain "teapot" body that fails at once after one attempt and expects exactly "Anthropic API HTTP 418: teapot". That proves unknown statuses get neither parentheses nor a sentence. Attempt counts and sleep sequences in the existing cases stay as they are, which confirms that only the message text changed.